Today the data feed only runs when a sound card stream is open. Playing a file through it is paced by the card's real-time clock, so a render that draws frames straight from a recording cannot use it. We need a way to run the feed with no audio device at all, pushing the file through in known amounts of frames. The feed's time should then be exactly the number of frames processed, so that rendered output lines up with the audio and comes out the same on every run.

Right now audio_callback only processes frames while f.stream is set and the state is kFeedRunning. start() opens the PortAudio stream, and the callback is driven by the card's thread at the card's pace. A render has no stream, so the callback stops at once. I will add a simulated mode. Under a lock it stops any live stream, resets frames_fed, sets simulated and marks the feed running. The callback's loop condition will accept either a stream or the simulated flag. I keep the callback as the single path for frames so that the file handling, the rings and end-of-file detection behave the same in both modes. I do not copy that logic into a separate render loop.

feed_to calls the callback with silent input and a scratch output buffer, at most kFramesPerBuffer frames per call. It stamps each call with the frame count at the end of the block, so time at a boundary equals the frames passed. I count the frames passed from the change in write_index modulo kRingLength. That gives fewer frames than requested once the input ends, and the loop then exits because the state leaves kFeedRunning. stop_locked must clear simulated, or a later live start would still accept frames with no stream. Elsewhere the reader needs to keep a short final block and to open quietly. Tests should pin down that feed_to(N) returns N mid-file and stops at the file's length at its end, and that stop() clears the mode.